Every windowless front end (the benchmark's YesUi, the install harness's SilentUi, the fuzzer's RecordingUi) copies the same six do-nothing overrides of UserInterface just to compile. Adding a method to the interface means editing each one. They should share one set of headless defaults and state only what they actually decide.

Right now YesUi derives straight from UserInterface. Besides its own ShowMessage and Ask, it writes out empty bodies for ShowBusyCursor, PromptForMarker, ControlText, DisableControl, IsChecked and EndDialog. SilentUi and RecordingUi carry the same block word for word. The only real difference is that RecordingUi records the busy flag in ShowBusyCursor. I could give UserInterface itself default bodies, as it already does for EndProgress. But then the real windowed front end would lose the compiler's check that it implements the dialog and pointer methods.

So I'll add a HeadlessUserInterface subclass next to UserInterface that holds those six defaults: no marker, empty text, unchecked, and nothing done. Each tool then derives from it. ShowMessage and Ask stay out of it, because those are the owner's choice. YesUi answers yes and SilentUi answers no. RecordingUi keeps its ShowBusyCursor override. No new test is needed, since behaviour doesn't change. What matters is that the benchmark still gets yes to every Ask and prints messages to stderr.